The menu-actions test fails when the test program runs more than once in the same process, for example with --gtest_repeat. On the second pass, the check that "TestMenuOne" does not exist yet fails, because the first pass already made it and actions live for the whole process. The test should pass on every repeat, the same as a fresh run, so repeated runs can be used to look for flaky tests.

The test begins by expecting MenuActions::Find("TestMenuOne") to return nullptr, and then makes the action with MenuActions::Action. Each name keeps a single action and these persist, so a later pass in the same process finds the action from the earlier pass. The first expectation then fails. I could add a way to clear the action registry, but that would mean changing production code only to support tests. Other tests may also rely on their actions staying registered. The simpler fix is to give each pass names that no earlier pass has used. A function-local static counter goes up by one on each run, and I add it to "TestMenuOne" and "TestMenuTwo".

The rest of the test runs as before. Action returns the same pointer for the same name, objectName matches the new name, and the second name gives a different action. Bind with a nullptr holder dispatches on trigger, Unbind stops it, and Dispatch returns false afterward. All of these calls need to use the new names, including Bind, Unbind and Dispatch. Otherwise the binding would attach to a stale name. Each repeat leaves two more actions behind, which is harmless in a test process. Running with --gtest_repeat above one should now pass each time.